When the server saves a change log, it does not enforce the per-table row rules. An insert or update can store a row that breaks a table's validations. The rules should run at save time. On an update, a rule may need stored column values that the change does not carry.

ChangeStatements prepares lazily cached statements per table: inserts by written-column set, remove, and find. It has no way to read the current stored row. ChangeApplier is about to run rules on updates, and a rule may read a column the client's log does not include. For that column the value has to come from the database, keyed by the old key values. I am adding a cached SELECT over the stored columns only, in table order, using the same keyCondition as find and remove. I am not preparing one statement per column, because a single prepared statement is reused across all rows.

Callers index the result by the column's rank among stored columns, so storedPosition counts the stored columns before the requested one. Asking for a non-stored column is a programming error and throws logic_error. at() covers the out-of-range case. If the row is gone, the step yields nothing and the applier treats the value as null. Tests should check that positions skip non-stored columns.